Some tests put a single assertion under an if with no braces. GoogleTest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. The test sources should build cleanly with warnings on, and every assertion must still run only under the same condition.

In the SaveCutShort test, how backWhenTold is checked depends on backAfterMs. When it is at most zero the test expects true, and when it is exactly 2000 it expects false. Each check is a braceless if wrapping EXPECT_TRUE or EXPECT_FALSE. These macros expand to an if/else of their own, so the outer if sits next to a hidden else. That is the classic dangling-else case, and GCC and Clang probably flag it. The same pattern shows up in the HidBackend install-wait test, the WindowFit frame test and the laptop-screen layout test, so I am fixing all of them together.

I will wrap each conditional assertion in explicit braces. Folding the condition into the assertion, for example EXPECT_TRUE of not-condition or value, would also remove the warning. It would make the failure output harder to read, though, and the streamed context such as c.name would then be attached to a compound expression. Turning the warning off would hide real ambiguities elsewhere. With braces, the checks and their streamed messages stay exactly as they are. The braceless range-for over the widgets is not an if, so it can stay as it is. The tests need no new assertions. What matters is that the suite compiles without these warnings and that each test still passes or fails under the same conditions as before.